The source is out of step with the project's formatting style. Some trailing comments are aligned one column too far, and some short lambdas and functions are split over several lines when they would fit on one. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this file the three constants kRowHeight, kCellMargin and kTitleGap have their trailing comments padded one space wider than the formatter's alignment. The `text` lambda in LayOutDetail is spread over three lines, yet its body fits within the column limit, and the `rule` lambda just below is already written on one line. This is probably just drift since the last formatter run. The same drift shows elsewhere in the project: single-statement functions that could sit on one line, and over-long lines that need a break. So it is best fixed by running the formatter over everything, not by editing this file by hand.

Nothing changes in behaviour. The constants keep their values, and the lambda still pushes a SheetText with the same fields. No test is needed beyond confirming that the build still compiles and that a formatter check reports no differences.